The test sources each carry their own copy of small helpers. One is the pseudo-random pixel pattern used to catch misplaced or lost pixels. Another is the counter for debug asserts. I want a single shared version that every test uses, so the copies cannot drift apart.

Today `Pattern(w, h, seed)` fills a `Bitmap` itself. For each pixel it computes `((x * 37 + y * 101 + seed * 7919) * 2654435761u) & 0xFFFFFF`. The bird drawing test has its own `Background`/`FillBackground` with the same constants but no seed term. Separately, three test files each define a global `g_asserts` atomic and a `CountAssert` handler, and swap the handler in and out by hand. I'm moving the fill into a shared support helper under `testsupport`. This header calls it with the seed, and the bird test calls it with none.

For that to hold, the shared helper must reproduce this formula exactly. The unseeded case must equal the bird test's old pattern, so the seed presumably defaults to zero. The mixed int and unsigned arithmetic also has to keep its wraparound.

A test should pin down that seed zero matches `PatternColour` pixel for pixel. It should also check that horizontally and vertically adjacent pixels still differ for a few seeds.